The limits on how long a caption, a one-line label, a button or a dialog's words may be are defined only inside this product-building tool. Other code that handles the same texts cannot check against the same numbers. The texts should have one shared place for their limits, so every part measures them the same way.

Today this file declares CaptionLimit at 60, ButtonLimit at 20 and WordsLimit at 250 next to LicenceLimit. A comment explains that these come from the dialogs' sizes in dialog units and the backdrop's fonts. Elsewhere the installer's messages are moving into a shared run/texts.h module, with Words, TextOf and the Pv value names, so user-facing text is now defined in one place. The per-text limits belong with those texts, not in this one tool. I will include run/texts.h here, drop the three local constants and point the comment there. LicenceLimit stays here because it concerns the licence's edit box, the roughly 60 KB Windows 95 edit limit, rather than the product's texts.

The names this file uses have to resolve to whatever texts.h provides. If texts.h names them differently, the uses here need renaming, and I still need to check that. The values must not shift. A test should pin that a 60-character caption, a 20-character button and 250-character words are still accepted, and that one character more is refused.